JPEG files with a few hundred scans still load, but each scan makes the decoder go over the whole picture again, so opening them is slow. Refuse such files sooner, at a limit still well above what real encoders write. Keep the refusal message accurate.

Today the scan limit lives as a private kMostScans of 500 beside the libjpeg progress callback, StopAtTooManyScans. That callback marks the ScanCounter and jumps out once input_scan_number passes the limit. Separately, the user-facing kPictureTooManyScans text hard-codes "more than 500 scans". So the number sits in two places that can drift apart. Real encoders write at most a few dozen scans, and progressive JPEGs about ten, so 500 is far more than needed. Each extra scan costs a full pass over the picture, and a file just under the limit still takes long to open.

I'll lower the limit to 100 and move it next to the message as kMostJpegScans. The decoder then compares against that shared constant. A static_assert ties it to the number in the message text, since the literal string cannot be built from the constant. The test should be rebuilt around the new bound. A file with 150 repeated scans must be refused with kPictureTooManyScans and an empty bitmap, and one with 50 must still read fine.